Every explanation shown after a wrong answer is fixed in English. The sentences that say why an answer is wrong, such as off by a multiple of 9, swapped digits, a slid answer or a misplaced point, and the place names (tens, hundredths) are all hard-coded. Numbers in those sentences always use "." as the decimal mark. We want learners working in another language to see these lines in their own words, with that language's decimal mark and correct plural forms. Translators also need enough context to render the sentences and their placeholders correctly.

At present the why-lines code holds each sentence as a constexpr std::string_view with brace placeholders and fills it through Text::fill. Where English needs a singular and a plural, the code keeps two separate constants and picks one by comparison. kSlidOneTooMany or kSlidTooMany is chosen on slid == 1 versus slid > 1, and the same is done for the too-few case. kRightToOnePlace or kRightToPlaces is chosen on places == 1 versus places > 1, and kRoundedToOnePlace or kRoundedToPlaces the same way. kPlaceNames is an array of 18 string_views, and placeName returns an empty view when the index falls outside it. Numbers are written by sentenceText, which always writes '.'.

Hard-coding the singular/plural split by comparing with one does not carry over to languages with other plural rules. So I'll pair each such sentence into a po::CountedMessage built with counted(singular, plural) and let the catalog choose the form from the count. The singular text still has to accept the same arguments. That is why the one-place sentence for kRightToPlaces uses {1} for the remainder even though it never shows {0}, and the kRoundedToPlaces singular uses {1} and {2}. Text::fill still receives places first, so the indexes line up in both forms. For printSlide I pass the absolute value of slid as an unsigned long count and choose the too-many or too-few message by sign. The zero-place cases, kRightWhole and kRoundedWhole, stay plain messages and are kept on their own branch, because "as a whole number" is a different sentence, not a plural form.

The plain sentences become po::Message values through message(). Those with placeholders get xgettext:python-brace-format markers so the tools check the braces. Where the placeholders are not obvious, as in kOffByInUnits and kSwapped, I add TRANSLATORS comments. Place names are short words that could collide with other uses, so each one gets the "place" context. placeName then returns std::optional<po::Message>, and nullopt replaces the empty view. The guard in printSwap becomes a check that both lower and upper are present. A Voice is passed down through every print function and resolves a message into text. The decimal mark comes from voice.numbers().decimalMark, and sentenceText gains a mark parameter that defaults to "." so other callers keep working.

There is a case to keep in mind. printSlide used to print an empty line when slid was 0, since no branch matched. Now it always fills one of the two counted messages, so a zero count would print the plural too-few form with 0. The callers only reach this when digitsRightValueNot holds, so slid is probably never zero there, but I should confirm that. The digit inserted into kSwapped stays a bare char, and DigitText for units in kOffByInUnits carries no point, so neither needs the mark.

Beyond this file, the header has to change to match: printWhyLines takes a Voice, placeName changes its return type, and check/voice.h and po/catalog.h get included. Every caller of printWhyLines and placeName needs updating. The working-dialogue strings are being converted in the same way, and sentenceText and valueText take the decimal mark.

Tests should pin down several things. The English output must stay byte-identical for each sentence, and slid values of 1, 2, -1 and -3 must pick the right forms. Division answers right to 0, 1 and 3 places should be checked, both cut and rounded. With a "," mark, a number like 0.05 must appear as 0,05 in an off-by sentence. placeName must return nullopt outside millionths to hundred billions, and the swap line must then be left out.